Nick, name and e-mail ignore letter case only for plain ASCII letters today. "ÈLO" and "èlo" count as different nicks and can both be stored, a search for "ÈL" does not find "èlo", and accented letters sort after "z" instead of beside their base letters. Case should never matter for any letter, and accented letters should sort and search beside their unaccented ones. Existing address books must be upgraded when opened, keeping every contact, its id and the id sequence even where two nicks now collide. The file must stay readable and checkable with the standard SQLite shell.

Today the contacts table declares nick, nome, note and email as text with nocase collation, and a unique index on nick enforces one contact per nick. SQLite's nocase folds only the 26 ASCII letters. So "Elo" and "elo" collide, but "ÈLO" and "èlo" are two distinct values. Ordering compares bytes, which puts "èlo" after "zed". A search typed as "ÈL" never reaches "èlo", and the same holds for "òS" against a name like "Òscar".

The fix the code itself suggests is a custom collation that folds case and accents, declared on the columns and the index. I don't want that. A book whose index depends on a collation only the program registers cannot be checked or even queried by the standard shell: integrity_check fails on the unknown collation. Instead, the program keeps a plain-text key column beside each searched field: chiave_nick, chiave_nome and chiave_email. A text_key function on the connection fills those keys, and the data controls learn to compare, search and sort through them. The file then holds only ordinary text and ordinary indexes. I am also adding a kept row count in a conteggio table and reading it, and I am marking id as each row's identity.

The upgrade on open is the delicate part. A book of the earlier shape can legitimately hold "èlo" with id 3 and "ÈLO" with id 7, because the old unique index let them coexist. Under the new rule they are the same nick, but the upgrade must not drop either one or fail. It probably must not enforce uniqueness on the key retroactively. Both contacts stay, and the duplicate is refused only when the user types a nick that collides. The ids must survive unchanged, so the row at bookmark 0 under the points order is still 7. The autoincrement sequence must survive too. If id 9 was used and deleted, the next new contact gets 10, not 8, so a rebuild of the table has to carry sqlite_sequence across. The kept count must match the live rows: 2, not 3.

There is one more constraint that is easy to break. The shell has to be able to insert a contact after the upgrade. Anything the file runs by itself on insert must not call text_key or any other function only the program provides, or the shell's insert errors out. That needs a look in whatever maintains the keys and the count.

For ordering, the test pins a stable tie-break. "Elo" comes before "èlo", which come before "elp", then "Zeta". By name, "Anna", "Òscar", "Ugo", "zoe" list as elp, Zeta, Elo, èlo.

The tests should fix all of this. The first test builds a small book and checks the nick and name orders. It checks that searching "ÈL" lands on "èlo" and "òS" lands on Zeta. Then it types "ÈLO" into the add-new row, expects the move away to be refused with "The nick is already existing in list!", and expects the stored count to stay 4. The second test writes an earlier-shape book by hand: the old schema, the view, the two colliding nicks and a deleted id 9. It opens the book through Form_Load and requires no messages. It expects both contacts in points order with id 7 first. Finally it reopens the book with plain SQLite, runs integrity_check, reads righe, inserts a contact and reads max(id), expecting "ok;2;10;".